Running `tembrix --version` gives no way to learn which release is installed today. The option should print the program's name and version number and exit successfully. It should do this without opening the window or needing a display. It should also appear under Options in `--help`. Packagers, bug reporters and scripts need to be able to check the installed version.

At the moment `Cli::run` handles only the help request and named commands; anything else is reported as an unknown command. Before that, `wantsCommandLine` sends any other first argument that starts with a dash to the window, so `--version` would try to start the GUI and need a display. I have to extend both places. In `wantsCommandLine` I add `--version` to the list next to `-h`, `--help` and `help`, ahead of the dash check. In `run` I answer it right after the help branch and before the command loop, printing "tembrix " plus the version and a newline, then returning 0. The number should come from a single project-wide macro, `TEMBRIX_VERSION`, in a `cli/version.h` header, so packaging and the man page can share it. The build setup that defines it still needs a look.

`helpText` gets a `--version` entry under Options, and the header's comments should mention it. The test should check several things. The version has the form digits.digits.digits. The output is exactly "tembrix X.Y.Z\n" with nothing on errors, and no service gets built. `wantsCommandLine` accepts `--version`. The help text lists the option.